The stereo mid/side processing runs its samples through vectors at most two samples wide, a Quad. The wider Oct type goes unused even though it holds four samples. Let runs use the widest vector, four samples at a time, and fall back to narrower widths so no sample is left out.

This file defines Pair, Quad and Oct (eight doubles), plus helpers that join two Pairs into a Quad and take a Quad's halves. Nothing lets an Oct be assembled from two Quads or split back into them. The sample code elsewhere handles an Oct by reusing its Quad paths. The loading loads two Quads and joins them. anyLane and everyLane fold an Oct mask's two halves together. So I need join(Quad, Quad) giving an Oct, plus lowerHalf and upperHalf. They are built with __builtin_shufflevector, like the existing helpers, and are always_inline. That keeps the code at the Quad level unchanged rather than adding an Oct-specific path with intrinsics.

The new join overloads on argument type, so I have to make sure the calls stay unambiguous next to the existing join(Pair, Pair). The lane order matters most: a is lanes 0–3 and b is lanes 4–7. A test should round-trip join with lowerHalf and upperHalf. It should also check that an Oct load at a stride matches four Pair loads.